Asking the program for its switches does not behave like a normal command-line tool. "?" shows the usage as a message and start-up then carries on, opening windows and writing the log. The usage should be printed to standard output, and the program should exit with code 0 at once, wherever the help switch sits on the command line. That means no window, no log and no message. Also, a bad value in the settings is reported only as "Overflow" or "Type mismatch". The report should name the value, the key and the section, so the user can find and fix it.

Today the test that launches the program with "/CMDLINE", "?", "--debug" and a file name expects three things. The argument list is echoed back, the debug notice appears, and a "64|DravixV2|Usage: " message is raised while start-up continues to the point where registry settings load. So "?" is treated as one more option handled inside the running application, after the window and settings already exist. In the settings-error test, the messages for CrcErrorLevel 300 and FrameTimeout abc are bare "0||Overflow" and "0||Type mismatch". Nothing in them says which entry was wrong.

For help, the cleanest point is the very start of main, before QApplication is built. There the program needs no display, touches no settings and opens no log. I will scan every argument, not just the first. Each one goes through the existing switch normalisation, probably CommandLine::SwitchOf, and is compared with "/HELP". That way "--help", "/?", "?" and "/help" all map to the same switch. The usage text comes from CommandLine::UsageText. It is built with "\r\n" line breaks for the message box, so I replace those with "\n" and add a final newline before writing it to stdout. The program then returns 0. Handling help later, in the window's command-line processing, would still create the window and the log, which is exactly what should not happen.

Edge cases: the help switch can follow a file name, as in "a.Orva /help", and must still win over that file. The "/CMDLINE" test can no longer include "?", because the process would now end before any log line appears. I will drop "?" from its arguments and from the echoed text, and remove its usage check. Keeping the check that no "Select Comm Mode" prompt appears still covers the named-file path.

For settings errors, the reader that raises "Overflow" and "Type mismatch" needs to append the offending value, the key and the section. The format is: Type mismatch: "abc" in key "FrameTimeout" of section "Options". The exact sites that build these messages still need a look. Another test counts tips-setting mismatches by exact text, so it must expect the key "Show Tips at Startup" with the stored value.

The new data-driven test should cover "--help", "/?", "?" and "/help" placed after a file name. It should check a normal exit with code 0, and compare stdout exactly with the usage text: the "Usage:" header, the "DravixV2.exe [filename.orva] [/options]" line, and the /HELP and /ONLINE entries. It should also check that no message lines were recorded and that the log file does not exist. The settings test should match the full new message strings, not just substrings.